The Rng's single-deviate `normal()` and its batch `normals()` each carry their own copy of the ziggurat fast path: the index from the low bits, the signed 32-bit value from the high bits, the table comparison and the scaling. Any fix or tweak to that step has to be made twice and kept in step by hand. The two entry points should share one definition of how a 64-bit draw becomes a normal deviate, with identical output and no loss of speed in the batch loop.

Right now `Rng::normal()` takes one `next()`, uses `u & 127` as the layer index `iz`, and sign-extends the high 32 bits into `hz`. If |hz| is below `kn[iz]`, it returns `hz * wn[iz]`; otherwise it calls the member `normalTail(hz, iz)`. `Rng::normals()` repeats the same arithmetic inline, in a ternary, for every element and casts the result to float. The duplication is the whole problem. The two copies agree today, but nothing keeps them agreeing.

I'll move the step into a free function in the anonymous namespace that takes the `Ziggurat`, the 64-bit draw and a tail callable. The tail is a member that touches the generator's state, so a free helper can't call it directly. Making the helper a private member would mean touching the header; passing a lambda that captures `this` keeps the change local to this file. Making the helper a template on the callable, not a `std::function`, lets the batch loop inline the fast path as before. The batch loop should also still fetch `ziggurat()` once, outside the loop, and build the lambda once. Both paths must still draw exactly one `next()` before any tail draws, so the sequences stay bit-identical. A test should seed two generators the same way and check that `normals()` gives the float-cast values of repeated `normal()` calls, including draws that reach the tail.